The fast engine decides its largest average bits per word from one straight-line fit in log2 of the length. The fit is off at some lengths and makes the engine stop short of the program's largest exponent, 2147483647. Every exponent up to that limit should run on the fast engine, with bounds measured per length and rounding kept below the retry at 0.4.

Right now the tuning header sets the fast engine's bits-per-word limit with kBitsAtOne - kBitsPerDoubling * log2(n), using 24.45 and 0.28. Those were fitted to rounding measurements at a handful of lengths (64, 4K, 32K, 256K). A single line can't follow the real curve at every length, and past a certain length it stops giving a usable bound. That is probably why fast_applicable currently fails somewhere below 2^31 - 1. The obvious fix is to refit the two constants. I'd rather measure each length directly and emit a generated table, arith/fast/length_table.h, from bench/measure_bits. I'll remove both constants and leave a comment that points to that table, so there's one source of truth. Any code that still uses kBitsAtOne or kBitsPerDoubling needs to be found and switched over to the table.

The tests move with this. The old per-length ceiling of 0.3 becomes "below 0.4", the retry bound, because the table keeps the worst case near 0.35. The factoring-depth test should now expect fast_applicable(2147483647) to hold. One end-to-end run of 2147483647 for 40 iterations should match GMP's Res64 and keep max_roundoff under 0.4.